The icon layout test checks only some of the five positions one at a time. It skips the fourth icon, and a failure reports just one point. It should check the whole sequence at once, so any wrong or missing position shows up with full context.

Right now icons_line_up_from_the_bottom_left calls icon_positions for five icons in a 500 by 400 area with 200 by 30 icons. It then compares p[0], p[1], p[2] and p[4] one by one, so p[3] is never checked. The indexing also assumes the vector has at least five entries. If it came back shorter, the test would read out of bounds instead of failing cleanly. When a single QCOMPARE fails, Qt reports only that one point. That hides whether the whole row logic shifted.

I'll turn the std::vector into a QList<QPoint> and compare it against one expected list: {0,370}, {200,370}, {0,340}, {200,340}, {0,310}. This pins the count and every position, including the missing {200,340}. On a mismatch Qt reports the differing sizes or the first index where the lists differ, which is much easier to read. The browser test's key-spy checks get the same treatment, collecting the keys into one list. The single-index check for stacking icons wider than the area stays as it is.